Closing the server project dialog while it is still listing projects on a slow or unreachable server blocks until the server answers or the connection fails. Closing should stop the listing promptly, so that the dialog never hangs on a server that does not respond.

Right now list_server_projects builds a PgConnection from the address alone, with no progress to check. The dialog runs the listing on a worker thread, and its destructor waits on the watcher. If the server is slow to accept the connection, that wait lasts as long as the connect does. PgConnection already accepts a Progress and polls for cancellation while connecting, and save_server_project already takes one. So the natural fix is to give list_server_projects an optional Progress, defaulting to nullptr so existing callers keep compiling, and pass it to the connection. I don't want to add a separate timeout just for listing.

On the dialog side, I hold the Progress in a shared_ptr, because the worker lambda may outlive the member. The destructor cancels it before waiting. The worker has to catch Cancelled on its own, before the generic std::exception handler, so that a closed dialog does not record an error. Cancellation is probably only checked while connecting, so a query that is already running still runs to the end.

Separately, the non-blocking connect loop ignores connect_timeout, so I read it from PQconninfo and enforce it myself.

A test should cancel a listing that is stuck on a server that never answers, and check that the listing throws Cancelled quickly.